When the site is discovered, every new node gets a placeholder name made of "node-" and its Neuron ID, even when the node already carries a name in its name NV. The technician then has to rename each node by hand. Discovery should ask each new node its name and use it where it makes a valid name. If a node has no name, or its name cannot be used, discovery should fall back to the placeholder. The discover listing should show the node's own name beside "new".

Today DiscoverSite listens on each channel on its own thread and records each node it hears. For nodes the site does not know yet, NameForNode only ever builds "node-" plus the hex Neuron ID and makes it unique in the site. Nothing asks the node itself, so a name the node already tells through its name NV is lost. I want DiscoveredNode to carry that name. After listening ends on a channel, each new node there is opened over that same router and its name is read. Opening a second link per node would reach the same router again. So I open one shared channel per router and use it both for DiscoverNodes and for these queries. Other channel threads may still be adding to found during this, so I copy the unnamed entries out under the mutex and write names back under it too.

A node whose open fails stays unnamed. So does a node whose name is just its Neuron ID text. NameForNode takes the node's name only when NameProblem finds nothing wrong with it, and it still makes the result unique. Tests should check three things: a named node is saved under its own name, a clash gets a suffix, and an invalid or missing name falls back to the "node-" form.